The test comparing the optimized resampling passes against the plain version only uses fully random filter start positions. It never covers enlargement, where consecutive outputs have close, slowly rising starts. That overlap pattern is where an optimized path could differ from the plain one without the test noticing. The test should cover that case too.

Right now the test in StretchRoutines.ResamplingPassesEqualPlain picks each start as a random value from 0 up to span minus min(taps, span). It scatters the windows across the source. When an image is enlarged, neighbouring outputs share or barely advance their start. An optimized pass may exploit that overlap or order its loads around it, so this pattern needs direct coverage. Uniform random starts almost never produce it.

I plan to keep the random starts for most iterations. When n % 3 == 0, I will use i / 3 plus a random 0 or 1 instead, which gives runs of equal or nearly equal starts that rise slowly. That value must be clamped to the same last-valid-start bound, so I will compute `last` once and use it for both branches. The random branch keeps its range of 0 through last. Weights, sums and the clamp loop stay as they are, so both clamp modes are still compared against plain output for the new pattern.